Saving does not work on the real file system: asking to replace a file always fails, so nothing the user edits can be written back. Replacing a file should produce a complete new file, with each line ending in CRLF, that takes the old one's place only once everything has been written. If writing fails or is abandoned, the old file must stay untouched. Reading is also too trusting today. A directory should count as neither readable nor having a length, an empty path should fail, and a read that stops partway should report failure instead of returning partial contents.

Right now `QtFiles::replaceFile` is a stub that ignores its path and returns nullptr, so every caller sees "cannot create" and nothing is ever saved. `readFile` opens the path with QFile and returns whatever `readAll` produces. It never checks whether the path is a directory, and it never checks whether the read hit an error, so a failed read can come back as a short or empty string that looks like real content. `fileLength` only asks whether the path exists, so a directory reports a size as if it were a file.

For replacing, the point is that the old file must survive any failure before the commit. Truncating the target and writing into it in place cannot promise that. QSaveFile can: it writes to a temporary file next to the target, renames it over the target on `commit()`, and discards it if it is destroyed uncommitted. That matches the `LineWriter` shape of `writeLine` followed by `commit`. I'll wrap it in a small private class that owns the QSaveFile. It builds each line in a reused QByteArray, appends CRLF, and reports whether the whole buffer was written. I don't need to track write errors myself, because QSaveFile remembers an earlier failed write and makes `commit()` fail. Copy and move are deleted, since the writer holds a QSaveFile and there is no reason to move it.

Edge cases: an empty path returns nothing or nullptr up front. A directory target is rejected before any temporary file is created, since a file cannot replace a directory. If `open()` fails, for example in an unwritable folder, `replaceFile` returns nullptr. Reading rejects directories and checks `file.error()` after `readAll`. I'll convert paths explicitly from UTF-8 with the string's size, and state in the header that paths are UTF-8. The header comments should also spell out what each function returns nothing for, and when the old file survives.

Tests should pin down the following. A committed writer produces exactly the lines joined with CRLF. Dropping a writer uncommitted leaves the original bytes unchanged and leaves no stray file behind. Replacing a directory or an empty path gives nullptr. `readFile` and `fileLength` give nothing for a directory. A UTF-8 path with non-ASCII characters round-trips.